The video plan trusts FFmpeg's muxer to say what a container holds, and that goes wrong. FLAC or PCM put into MPEG-TS is written as unreadable data. AVI's stream limit and FLV's single audio stream are not checked before writing. Cover pictures and fonts have no clear fate. ASS rewritten as mov_text is said to lose all its styling, though some survives. Every stream should be kept and read back as what it is, or the file refused in one clear line naming better containers, before the output is touched. The unit tests should pin this down.

The plan works out what travels by asking FFmpeg, through HoldsCodec and avformat_query_codec, and patching the gaps by hand. There is kMaxNutStreams for NUT, RefusedAtHeader for MOV's MP4-only codecs, a special case that lets MPEG-TS hold only H.264 and HEVC video, TextSubtitleCodec probing mov_text, ASS, SubRip and WebVTT, and WriteInstead building "write a .mkv or .mp4 file" from the same query. The query's answers are the problem. MPEG-TS takes FLAC or PCM and writes it as data nothing reads as sound. AVI and FLV accept more streams than they can hold. The muxer cannot say whether a cover picture or a font survives. I am moving all of that into one table of containers, and this test file has to follow it.

I want a second test beside the existing one-line summaries, because that summary is about the video's codec and tags and each stream's fate, not about the time base or the packets an edit list leaves out. A StreamSummary helper lists each stream's fate by name, then the plan's time base, then whether packets an edit list leaves out are kept or dropped. That gives one comparable line per case. The existing PlanCase shape still fits: a refusal lands in the catch and is compared to the same expected text, and a case's note is looked for among plan.notes.

The cases come from where the table differs from the muxer. MP2 and AAC go into MPEG-TS and are copied, keeping the 1/12800 time base. FLAC is refused with only .mkv offered, PCM with .mkv or .mov, and SubRip with .mkv, .mp4 or .mov. FLAC into MP4 is refused too, since it is experimental in FFmpeg 5.1. For AVI I pin both sides of the limit. Ninety-nine PCM streams plus the video make a hundred, and that passes with the time base of one frame, 1/25. A hundred and one make a hundred and two, and the refusal names stream #100 as "the 101st of 102". That exercises the new ordinal wording. Two AAC streams into FLV are refused at "the 2nd of 2".

Cover art and attachments need a new fate, so Name gains a case for kAttached returning "attached". Otherwise the summary would print an empty word. In Matroska the cover becomes an attachment and the font is copied. In MP4 the cover is copied as its cover and the font is left out, with a note that MP4 holds no attachments. MOV leaves the cover out with a note about attached pictures. Both MP4 and MOV keep discarded packets, and Matroska drops them. One more case covers audio whose packets never told its sample rate and channels (described set to false). It is left out with a note saying so, rather than failing later.

The ASS-into-MOV case in the existing test changes its wording. mov_text keeps font, size, colour, bold, italic and underline. Saying the styling is lost is now wrong, so the note says what is kept and what is lost, such as positions, alignment, outlines and shadows. The integration test's search string changes to "the rest of its styling" to match.

For the input builder I resize to the video alone, then append the other streams. Each one is renamed from its place, so "stream #N" in messages matches its index. I set a 25 fps frame rate and a 1/12800 time base, so AVI's switch to the frame's time base shows in the summary.